A V-carve Create now produces carve paths that move in X, Y and Z together. Saving today knows only the flat toolpaths. It would report "no toolpaths" or write the wrong thing. Saving after a V-carve should write the carve paths to DXF and to grbl or linuxcnc G-code. A classic G-code program or an SVG cannot express those moves, so saving to either should be refused clearly before any file is written.

SaveToolpaths first stops the toolpath build. It then runs CheckBeforeSave and writes state.Toolpaths as G-code in Params.Machine.Dialect, as DXF, or as SVG. A V-carve Create leaves Toolpaths holding only the empty element 0 and puts its work in state.CarvePaths, so CheckBeforeSave would flag "There are no toolpaths". CheckBeforeSave has to count non-empty CarvePaths as something to cut. SaveToolpaths then branches on carving. The G-code case goes to a carve writer that checks the machine settings before touching the file. The DXF case builds the drawing from the carve paths as 3D LINEs. The classic dialect and SVG have no simultaneous XYZ move. Silently flattening the paths would lose the depth, so I refuse those instead. The refusal is a new OrlentaError subclass in this header whose message names the formats that do work. It is thrown before CheckBeforeSave and before any write, so even a forced save touches nothing. The header comment on SaveToolpaths and the error hierarchy listing need updating to match.

A test should run a V-carve Create and save to DXF. It should count one LINE per segment, treating a single-point path as one piece. A forced classic G-code save should then throw the new error and leave no file behind.